The world map's tests leave several visible behaviours unchecked. Nothing confirms that the view stops at the map's edges, whether it is pushed by the pointer at a screen edge or dragged. Nothing checks that the map opens with between four and seven clouds and that every count in that range turns up. Nothing checks that the current place's picture stays on its place as the view scrolls. Nothing checks that the opening fade from black looks the same as a talk's black shade lifting. These behaviours should be covered so that a later change cannot quietly break them.

The world map already has tests for edge and drag scrolling, the special marker's bobbing, cloud replacement and the marker's drawing. None of them tries to scroll beyond a limit. None counts the clouds across many openings. None draws a place picture at a scrolled offset, and none looks closely at the opening fade. All four are things a player would notice, so I want each one pinned by a test.

For the edges I can use centre_game_map_view to park the view at a limit. Centring on 0,0 reaches one corner and centring on 5000,5000 reaches the other. Then I place the pointer just inside the screen edge that points toward that limit and call input_game_map once. The scroll should not move. At the top-left it stays 0,0. At the far corner it stays at game_map_scroll_min_x and game_map_scroll_min_y. A small table of four cases with SCOPED_TRACE on the pointer position keeps any failure readable. The drag needs more care. It presses mouse1 at 320,240, moves to 370,290 while the button is held, and expects the scroll to remain 0,0 at the top-left limit. I move key_time_ well ahead first, probably so the press is not taken as part of an earlier click. I also release the button afterwards and restore the saved mouse_x and mouse_y, so later tests in the fixture are not disturbed.

The clouds are random, so a single opening says little. I loop seeds 1 to 60 through init_random, open the map, record game_map_cloud_count, and leave. The set of counts seen should be exactly {4, 5, 6, 7}. That catches both a range that is off by one and a generator that never reaches one end. Sixty seeds is my guess at enough to cover four values. If the set comes up short, the seed range needs widening rather than the expectation changing.

For the place picture I need a picture I can recognise on screen. test_support::PlacedPictures can write an act the sample archives never used, and I pick 9600 for it. I build a one-place table at 700,300 under flag 50, enter on that flag, and free the clouds so they cannot cover the picture. For two view centres I assert that scroll_x is not zero. That proves the check happens at a real offset and not at the origin. Then I compare the found picture with drawn_at(700 + scroll_x, 300 + scroll_y). Afterwards I leave the map and clear the flag.

The fade test compares the map with itself. I open the sample village, free the clouds, and record frames until is_fade_done, with a cap of 100 so a stuck fade cannot loop forever. I expect at least 13 frames, since a fade of 255 at 20 a frame needs that many. Then I reset screen_fade, set screen_dim to ScreenDim{255, 0, 20.0f, 0}, and the frames drawn after that should match the recorded ones one for one. Both screen_dim and the map state are restored afterwards.

The FieldDraw and edit-mode tests in the other files move forward alongside this but are independent of it. The only new include these world map tests need is <set>.